The table-finding corpus test only checks ground truth for the first thirty authors. Two more authors' annotated truth files are now ready, and until they join the data-driven whole-corpus test, regressions in table detection on their documents would go unnoticed.

In TestFindTables::wholeCorpus_data, each QTest::newRow gives a descriptive author label, a truth file name and five integer expectations, and wholeCorpus runs against every row. The last row is the thirtieth author, truth-sweep.tsv. Adding coverage is simply a matter of appending rows in the same style, one for the thirty-first author using truth-screed.tsv and one for the thirty-second using truth-fuse.tsv. I keep the ordinal-plus-two-occupations naming so the data set reads consistently, and I leave the test function and existing rows untouched.

The five numbers have to match what the finder currently reports against each truth file. For the new rows these are 59, 14, 9, 4, 36 and 60, 17, 12, 4, 33. The first is 59 rather than the 60 seen on the neighbouring rows, so I should confirm that value against the file rather than assume a typo. Both .tsv files must also exist wherever the test resolves its corpus data, or the new rows fail before any comparison runs.